The benchmark programs each carry their own copy of the same measuring code. This recording benchmark has its own inline 10 ms GUI-lateness timer, and another benchmark has its own load-average reader and picture counter. The copies can drift apart and make results hard to compare. The benchmarks should share one implementation of each measurement, with the same numbers and output as today.

Right now benchRecordingLateness builds its own measurement. It starts a QTimer as a PreciseTimer at kTickMs. On each timeout it uses a QElapsedTimer to push max(0, elapsed − kTickMs) into a vector of lateness samples, skipping the first tick because the timer is not yet valid. It then waits the requested number of seconds, stops the timer, and hands the vector to printFigures. The codec benchmark has the same kind of duplication: its own /proc/loadavg reader and its own picture-counting poll loop. I am moving these helpers into the shared bench header (ConsoleBench.h), which already provides StartConsoleBench.

In this file I replace the inline timer with a bench::GuiLateness object. It has start() and stop(), and it exposes its samples() for printFigures. The QTimer include goes, and ConsoleBench.h comes in. The shared class has to keep the same behaviour so earlier figures stay comparable. That means a precise timer, the first tick ignored, and negative lateness clamped to zero. stop() must come before the mouse click that ends the recording, so the samples do not include the stop work. I still need to check that the other benchmarks in the project build against the new header and that their output labels are unchanged.